The context-switch benchmark carries its own copy of a ratio-printing console reporter. A shared reporter header already exists for the other benchmarks, but it works differently: it uses CPU time and a median, while this copy uses real time. Because of that, ratios from different benchmark programs cannot be compared, and every fix has to be made twice. I want every benchmark, this one included, to report the same way: the console table, then each round trip relative to the jump_fcontext round trip, then each wrapper relative to its bare routine. The numbers should come from one shared definition of what stands for a benchmark.

Today this file defines a local `ratio_reporter` that subclasses `benchmark::ConsoleReporter`. It picks colours or tabular output depending on `isatty(STDOUT_FILENO)`. For each benchmark it records one real-time figure in nanoseconds, taking the median aggregate when repetitions run and otherwise the single iteration run. It uses a `std::map`, a `std::set` of names that already have a median, and an `order` vector. In `Finalize` it prints every benchmark against `jump_fcontext_round_trip`, then the jump and ontop wrappers against their bare routines. `main` wires it up by hand.

The shared header is being reworked around a "best round" model. Each benchmark is represented by its smallest real time per iteration across its iteration runs. The idea is that other load on a shared machine only ever adds time. The shared reporter now takes a callback that receives a `best_rounds` structure: the run order, a map of rounds, `find`, and a `ratio` that returns 0 when either benchmark is missing or the baseline is not positive. Given that, this file's reporter is redundant, and it also disagrees with the new policy because it prefers medians. The cleanest fix is to delete the local class and keep only what is specific to this benchmark, namely what to print. I considered keeping a subclass of the shared reporter, but the callback interface exists so that callers don't subclass. `main` becomes a single call to `tovric_bench::run_with_ratios` with a local `print_ratios` function. The other benchmark program shows the same entry point being used with a plain list of pairs, so that overload probably exists beside the callback one; I need to check that both really are declared.

My `print_ratios` looks up `jump_fcontext_round_trip` with `best.find`. If it did not run, for example because a filter excluded it, the function returns without printing anything, which is what the old code did. One difference: the old code also bailed when the base time was `<= 0`. Now a zero base would still print, and `best.ratio` would return 0 for each entry instead of dividing by zero. That is acceptable.

The loop walks `best.order`, so every name in it should be found. I still dereference `best.find(name)` without a null check, and I should confirm that every name in `order` has an entry in `by_name`. The wrapper section I hand to the shared two-argument `print_ratios` with the jump and ontop pairs. How it treats a missing pair, and what heading and format it prints, is up to that function and needs a look before I rely on it. The old code skipped a wrapper pair whose benchmarks had not run.

For housekeeping, `<map>` and `<set>` are no longer used here and can go. `<cstdio>` stays for `printf`, and `<string>` and `<vector>` are still used elsewhere in the file. The `isatty` call moves into the header, which now includes `<unistd.h>` itself. Whether this file still needs `<unistd.h>` for the futex ping-pong benchmark is something to check rather than remove blindly. The build must add the bench directory to this target's include path if it isn't there already.

There is no unit test for benchmark output, so checking is manual. With repetitions, the figure shown for `jump_fcontext_round_trip` should equal the minimum of its iteration rows, not the median row. Filtering out the base benchmark should print no ratio section. Filtering out a wrapper should leave the remaining lines intact. Output piped to a file should be tabular and free of colour codes.